The C++ sources no longer match the project's formatting style. Running the formatter over the tree rewrites many places: short lambdas assigned to members or session sinks, long wrapped calls such as the sub-window flags in `openScreen`, braced initialisers like `QStringList{...}`, and wrapped string comparisons in the tests. That leaves unrelated whitespace churn in every real change and makes diffs hard to review. The main window, the application entry point, the dialogs and the test suites should all be reformatted to the current style. Behaviour must not change at all.

Several spots in the main window's code don't match what the formatter now produces. The `m_hooks.now` lambda, `session.helpLineSink` and `session.statusSink` each sit on one line. The `FrmBackground` construction breaks after `context` and aligns the lambda under it. The `addSubWindow` call stacks the window flags under its open parenthesis. The wanted style treats lambdas differently depending on where they appear. A lambda assigned to a member gets its body on its own lines. A lambda passed straight as an argument stays inline, as the `setCommand` calls for backup already do. Wrapped calls break right after the opening parenthesis, use a deeper continuation indent, and put the `|` of a wrapped flag expression at the start of the continuation line.

I will reformat rather than hand-edit selected spots, because the same rules reach beyond this file. The same run also touches the entry point, the backup message dialog, the shop info header and the calendar, backup and main window tests. Across those files the rules add a space before braced initialisers, move a wrapped `=` in a `using` alias to the start of the next line, re-indent initializer lists, and split some chained `<<` test rows over more lines. Fixing only this file would leave the next formatter run noisy. I should probably also check that no other part of the tree still differs.

None of this may change behaviour. Signals, sinks, window flags and the Korean string literals stay the same in content. Only the line splits around those literals move. No new behavioural test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no further edits.